The catalogue subcommand declares its own private command interface (Selected and Run) instead of the shell's shared command type. So the shell cannot hold and dispatch it like the other subcommands. It should expose the common shell command interface so dispatch is uniform.

The header declares TCatalogueCommand, an abstract class with a virtual destructor and pure virtual Selected() and Run(). AddCatalogueCommand returns a unique_ptr to it. That is a one-off interface. Judging by the shell/shell_command.h header, the shell already has a common TShellCommand type. Keeping a parallel interface per command means the caller probably has to handle each command's pointer separately instead of keeping one collection. I'll drop TCatalogueCommand and include shell/shell_command.h. AddCatalogueCommand will then return std::unique_ptr<TShellCommand>. I'll also have the anonymous TCommand in the implementation derive from TShellCommand.

I'm assuming TShellCommand declares the same Selected() and Run() members. I still need to confirm the signatures match so TCommand's overrides keep compiling. I also need to check that no other code names TCatalogueCommand, probably only the shell's main wiring. A test should check that AddCatalogueCommand registers the "catalogue" subcommand, that Selected() reports true only when it is parsed, and that Run() still prints the listing.